Model references are matched differently in different places. The reference check accepts only exact model keys, the Effect generator orders models by the type name a reference prints, and the key mapper looks up exact keys. So a reference spelled differently from its key (for example "user" or "treeNode"), or one that uses the record name of a model keyed otherwise, is refused or treated inconsistently. A reference should mean the model whose type name it prints, and every client should produce the same module for it. A reference by a key whose record names another type should still be refused.

Today `find_key` takes the optional name and returns a model only when the name is exactly a key. `ModelReferences::declared` builds on that: it accepts the key when the model is `named_by_key`, or when its type name equals `type_name(name)`. `order_models` does something else. It converts every reference through `type_name_of` and maps the name id to a node, so ordering follows type names while validation and `KeyMapper::expanded_model` follow exact keys. A reference that prints the right type name can therefore be ordered correctly and still be refused, or be refused and never expanded.

I want one resolver on `ModelTable` that all three callers use. After construction I record, for each type name id, the model that declares it (`declaring_`). The reverse loop means the lowest index wins, though type names should be unique anyway. `resolve` first checks the cheap common case: the name is the key of a model named by its key, so its type name id is already known without calling `codegen::type_name`. Otherwise it falls back to `type_name_of`. That function interns new names, so it and `intern` become const, and the maps and name storage behind them probably need to be `mutable`. That also lets `order_models` take a const table.

There are edge cases. A name interned after construction has an id past `declaring_.size()` and belongs to no model. An empty type name prints "unknown" and must resolve to none. A key whose record names another type converts to a type name no model declares, so it stays refused. The error message can no longer use `find_key`, so it scans for a model whose key converts to the printed name. `find_key` now takes a `string_view`, and its other callers need a look. The test should check that differently spelled references and references by record name give modules identical to the key form in all three outputs, model order included, and that the mismatched key is still refused.